The C-entry chain test and the tunnel machine test run their Lua work on threads that are not started the way the agent starts its Lua tasks. The chain test uses the thread factory's default start, and the tunnel test uses a plain std::jthread. Their stack limits therefore differ from production, so a deep chain that passes here could still overflow in the agent, or the other way round. Both tests should run Lua on threads set up exactly as the agent's Lua tasks are. The chain test should also check a few fixed seeds every run, not only one random seed.

Today run_chains seeds an mt19937, builds kChains = 200 chains, and evaluates each one in a fresh lambda state. It does this on a thread from the agent's own factory, but it calls start with only the lambda, so the thread gets default options and not the stack the agent gives its Lua tasks. The single TEST prints one seed and expects exit code 0. The test therefore checks depth handling against a stack the agent never uses. I will pass the same start option the agent uses for Lua tasks, which I expect to be kLuaTask from controller/controller.hpp, so I include that header.

With the real Lua stack, each chain may go as deep as the whole thread stack allows, so each chain costs more. Keeping 200 per seed would make every death test slow. I will cut kChains to 60 and cover the lost breadth with a parameterized suite over the fixed seeds 1, 17, 4242, 90210 and 3141592. Fixed seeds also make a failure reproducible without reading the printed seed, and the random-seed test stays as it is. The "no thread" path still exits 1, so a factory that cannot honour the option shows up as a failure and is not skipped.

The tunnel machine fixture has the same gap, since it uses std::jthread directly. I will start its runner through runtime::system_threads() with the same option and keep the result as a runtime::Thread, still declared last so it stops before anything it uses goes. Calling .value() throws if the start fails, which is acceptable in a test. stop() still calls joinable(), so I need to check that runtime::Thread offers that and requests stop on join the way jthread did. The tests should pin down that every fixed seed ends in a value or a Lua error on the agent's real Lua stack.